The Windows and POSIX temporary-entry code each keep their own copy of the run's folder lock handling. That covers the lock class, the table of held locks, the list of locks kept to the end, and the random run id. Each header also repeats the same long comment on naming and leftover cleanup. The two copies can drift apart, and a fix has to be made twice. One shared place should own the run id, the per-folder lock sharing and the keep-to-the-end behaviour, with the same observable results on both platforms.

Today each platform header declares its own TempFolderLock, holding a folder and either a HANDLE or an fd plus a keep flag. Each .cpp keeps a HeldLocks map of weak pointers and a KeptLocks vector. Each builds RunId from the process id, a platform letter and six random base-36 characters. The destructors differ only in how they delete the lock file and release the handle. On Windows the file is deleted while still open and locked, then the handle is closed. The rest is word for word the same, and so is the header comment on names, lock files and leftover removal.

I mean to move the lock class into a shared platform header, which I'll call temp_folder_lock.h. Its only platform hook is a release callback that receives whether to keep the file. HoldFolderLock first asks TempFolderLock::Held(folder) for an existing holder. Otherwise it builds the lock and hands TempFolderLock::Share a lambda that captures lockPath and handle. I prefer this to a virtual base with two subclasses because the per-platform part is a single release step. The run id moves to tempnames::NewRunId(pid, letter), keeping 'w' and 'r' so a Linux process seen under Wine still names another run. The long comment goes too, and the Windows Create comment gains the kind argument. The POSIX RemoveTreeAt no longer needs a header declaration, so it goes into the anonymous namespace beside its callers. I should still check whether anything outside that file calls it.

Edge cases to preserve: a lock asked for again while held must return the same object. Once the last holder lets go, the folder's entry must be dropped so a later request relocks. A kept lock must survive to process end with its file left in place. Tests should cover these cases and check that run ids keep their platform letter.